Flashing firmware from the download page is easy to get wrong and hard to follow. Any file is sent as soon as Download is pressed, with no check that it is usable and no confirmation of which printer and version will be overwritten. The bar's text only reads "DOWNLOAD ... n", so users cannot tell which phase is running. A failure only appears as cryptic log lines. A printer that stops giving real status answers keeps the download polling far too long. The restart is a silent pause, other commands remain clickable during a download, and the messages are English only.

Right now OnDownload reads the fields, checks PageReady, and asks for a file only if none is set. It then starts the worker on whatever path is there. The worker's RunSequence stops quietly at the first nonzero result. PollPhase treats a kResultOtherAnswer as "no news" and continues, ending only when it reaches kMaxPollsPerPhase. After the reset, one services.sleep(kRestartWait) covers the whole restart; the current test expects it as a single 10000 ms sleep. OnTimer writes "DOWNLOAD ... %d", and the open-first and open-again texts are fixed English strings.

First, a check before the worker starts. I will make OnDownload return bool so callers and tests can see whether a download actually began. When a file is chosen, it goes through CheckFirmwareFile with the current texts. If the file is unusable, the reason is logged and shown in a failure box, and nothing starts. If the file has an unexpected name, I ask first, unless m_bAcceptAnyName is set. After that comes the real confirmation, which names the file, its size, m_strSerial and the firmware version, or "unknown" when the version is empty. A "no" is logged. An empty path keeps its old behaviour and still fails at the file step with result 21, so the existing test for that holds. The command-line view answers AskYesNo with yes when there is no terminal or --yes is given, so scripted flashing is unaffected.

For visibility, the worker records the current phase in an atomic m_nPhase. I reset it to -1 at start, and in that state ProgressText still produces the old "DOWNLOAD ... %d". ShowPhase exchanges the value and refreshes the text only when the phase changes, so repeated polls don't flood the UI thread. Each phase is now shown at 0 before its start call, which means a failing start call is attributed to the right phase. The restart wait becomes a countdown in kRestartTick slices, with the last slice clamped by std::min, and the text shows the seconds left.

For failures, I collect one Failure (phase and reason) during the run rather than showing boxes from deep inside the steps. FailStep logs the localized result text and builds the reason from ResultMessage. ExecutionThreadProc shows it once after RunSequence returns. ShowFailure chooses advice by phase and drops the bar to 0. On the UI thread it also clears m_bNewStatus, step and status, so a pending timer tick cannot write a stale percentage over the failed-phase text. Command buttons are disabled when the worker starts and re-enabled at the end of the thread proc, before m_bWorkerRunning goes false.

For the silent printer, PollPhase records the tick of the last real answer. When other-answer results continue past kSilenceLimit, it gives up the same way the poll limit does, through a shared lambda that drops the bar and records the failure. Time comes from services.ticks, which lets tests drive it from the fake clock, and falls back to steady_clock otherwise. The log now also names the answer that came back instead of "!DFS", treating an empty code as the "!CSS" recovery.

Texts come from the owner's Texts(), so headers lose kOpenFirstText and kDeviceCheckText, and the owner needs m_strSerial and LogResultText. The command-line view has to implement AskYesNo, EnableCommands and SetTexts. Tests should cover the full sequence's per-second restart sleeps and final phase text, a declined confirmation starting nothing, an unusable file, a silence give-up driven by the fake ticks, the failure box naming the phase, and commands being disabled and then re-enabled.